Today the game window draws every step straight into one surface image that it keeps, and it replays remembered steps when the scale changes. Because of this, tests can only check what happens to that single image. Every change of scale also rebuilds it. A clock tick that happens many times a second has no way to say that only a small part of the window needs painting. The window should instead paint its current state fresh on request, at any scale. Pictures should stay separate from painting. A clock tick should ask for only its small area to be repainted, not the whole window.

Right now GameWindow owns a Surface. The Surface holds the loaded pictures, a single backing image, the current text colour and boldness, and a record of steps that it can draw again when setScale changes. The tests follow that design. They call surface().draw or surface().drawPart and then read g.pixel. They switch s.setScale(2) and back to check that image() returns to the same pixels. They count rememberedSteps() to show that clock ticks do not pile up history. Every one of these tests depends on the window carrying hidden drawn state, and that retained state is what I want to get rid of.

The root cause is that drawing is imperative and stored. Whatever was drawn last stays in the image, so the frame depends on its history and not on the match's state. Scaling has to replay steps, and the clock needed special care to forget what it draws over. I plan to split it in two. A Pictures object loads and owns the picture table: picture(slot), pictureSet(), and a useScale(scale) that chooses the 1x or 2x set. A Canvas wraps a QPainter together with the Pictures and offers draw, drawPart, drawTurned, restoreBackground, outline, clipping and text. GameWindow gets paintScreen(Canvas&), which goes through the screen in match_.screen() and asks each view to paint itself. It also gets frame(scale), which fills a blank white image of the scaled size, with devicePixelRatio set, and paints the state into it. I considered keeping Surface and only clearing its step list each frame, but that would keep a stored image as the source of truth. Painting from state is simpler and lets paintEvent and tests use the same path.

For this file, surface().picture(...) becomes pictures().picture(...). Tests that drew directly now use a fixture helper, fixture::painted, which runs a lambda on a Canvas at a given scale and returns the image. One overload takes a starting image. The missing-pictures test uses that overload: it paints Background over frame(1) and checks the result is unchanged, because a null picture is skipped in Canvas::drawPart. The drawPart grid test reads from the returned image and no longer uses g.pixel. The 2x test first calls pictures().useScale(2) so the 2x set is chosen before painting at scale 2. The picture-set test uses useScale(1.5) and useScale(1) in place of setScale.

The scale round-trip test becomes simpler and stronger. I take frame(1), then frame(2), and check that the result is 1600x1200 with devicePixelRatio 2.0. I check that the device pixel under each sampled game pixel has the same colour. Then frame(1) must equal the first frame exactly. That last check now shows that painting depends only on state, not that a replay worked.

The rememberedSteps test no longer means anything, so I replace it with what actually matters now: how much a tick asks to repaint. I reset the fake platform's refreshedArea, run ten clockTick() calls, and require that the area is not empty and lies inside one hand's corner. Those corners are 0,0,160,185 on the left and 640,0,160,185 on the right. The message prints the rectangle so a failure is easy to read. This requires the question panel to request a partial refresh through the platform. I still need to check that the fake platform joins the requested rectangles into refreshedArea and does not overwrite them.

Elsewhere, the question tests that read surface().textColour() or isTextBold() have to check ink colour in frame(1) instead. Those tests need an openPanel helper, because an option is painted from the panel's state through setOptionState. They no longer use drawOption. The views need const paint methods that take a Canvas. The close and unload tests still expect every picture slot to be null after unload. Only the accessor changes.